The texture-loading tests make their own temporary directory under /tmp with mkdtemp. They record every file they write and delete the files and the directory by hand in TearDown. This ties the tests to POSIX calls and headers and duplicates cleanup. If a case aborts, it can leave debris under /tmp. Each test case already runs in its own scratch working folder, so the tests should write their files there with plain relative paths and stop managing a directory. What they check must stay the same, including the missing-file case.

Right now the TextureLoad fixture's SetUp calls mkdtemp on a /tmp template and stores the result in dir_. Load then builds each path as dir_ plus "/f" and the count of files_, writes the bytes, and pushes the path onto files_. TearDown releases the loaded textures, checks that device_.liveResources is zero, removes every recorded file and rmdirs the directory. The missing-file case builds its path from dir_ as well. The only reason for sys/stat.h and unistd.h in this file is this directory handling.

Since each case already gets its own scratch working folder, all of that is redundant. I can write files by relative name, as "f" followed by a counter, and leave cleanup to whatever owns the folder. files_ can then become a plain int that I post-increment, which keeps the names unique within a case, and the vector of strings goes away. Another option is to keep the vector and only drop the /tmp prefix, but nothing would read it any more. SetUp becomes empty, so I remove it. TearDown keeps only the texture release and the live-resource check. A short comment on the class should say where the files land, because the relative path alone hides that.

One edge case is the missing-file test. It now looks for "missing.tga" in the working folder, and that file only stays absent because Load never writes anything but f0, f1 and so on. Another is that relative paths assume nothing in the fixture changes the working directory; I don't expect anything does, but that is worth keeping in mind. fopen can still fail, and the existing EXPECT_NE on the handle still reports it.

The sibling tests get the same treatment. The path-resolution test takes getcwd as its base instead of mkdtemp and drops its removes and rmdirs. The mesh test's loadText already writes in the working folder and now uses ofstream. All assertions in the texture tests stay the same. They should pass unchanged, and the scratch folder should be the only place files appear.